A replot of millions of points is slow because each pixel column's lowest and highest values come from scanning every Y value behind it. Finding a column's extremes should cost a small, bounded amount however many points fall on it, and the memory-accounting test should still hold.

Today the decimation in the plottable folds every value of a column's range through minMax via forEachRun. With ten million points that loop is where a replot spends its time. I am making each chunk keep the lowest and highest of every block of 64 values and of the whole chunk. Then a range reads at most two partial blocks of raw values, up to 128 block extremes at each end, and one pair of extremes per chunk in between. NaN has to stay out of these extremes, so an all-NaN block holds +inf/-inf and folds as nothing. A shared chunk keeps its extremes alongside its values, since they live in the same Chunk. minMax then goes away in favour of foldExtremes.

The cost is memory. chunkBytes() becomes sizeof(Chunk) instead of 8 × kChunkSize, so the per-sample expectations in the sharing test can no longer be the fixed 48 bytes. I derive a per-value cost from chunkBytes()/kChunkSize and check it stays within 4% of 8 bytes. The 1/32 overhead (two doubles per 64) fits under that bound, along with the two chunk-wide doubles. The test then bounds the per-sample cost at 6 × perValue, allowing up to six partial chunks.